Several places that read typed numbers each carry their own copy of the game's comma-and-minus stripping, and the copies are written in different ways. One place should define how a typed number loses its marks, so every caller keeps reading numbers exactly as the game does.

In TypedNumber I build a copy of the text, drop every "," with common::ReplaceText, then walk the original length once. Each "-" is erased at its position and sets negative, and the character that slides into the emptied slot is not examined. ParseNumber, IsNumberTooLarge and FieldNumber repeat that same loop by hand, some with ReplaceText and some with a push_back filter. That quirk of skipping the shifted character is what makes the results match the game. A copy that drifts (say, a while loop that rechecks position p) would quietly change which inputs count as negative or too large. So I move the stripping into one shared helper in common. It returns the stripped text plus the negative flag, and each caller unpacks it with a structured binding or takes .text.

ParseNumber keeps its own conversion and the unsigned negation after the helper returns. TypedNumber keeps its blank-skipping and sign handling on the returned text. A test should pin down inputs like "--5", "1,-2" and "-,-3". For "--5" one "-" stays after stripping, and negative is still true. The test should also check that all callers agree on that stripped text and flag.